The message ids that the password-encryption action reports are defined as private numeric constants at the top of this file, and several other actions keep their own copies. The same number already has different names in different places: the id this file reports for oversized input is the one the other actions call "encrypt failed". Ids are easy to mistype, and a change made in one place does not reach the others. I want every action to take its message ids from one shared place. The ids each error reports, and so the text users see, must not change.

Right now this file declares kMsgTooLarge as 0x9573f79c and kMsgNoPassword as 0x957670c5 in its anonymous namespace. protectData passes them to CCryptoMessage when input->length is at or above kMaxDataLength and when the password setting is empty. unprotectData uses the same no-password id. The HMAC action has its own 0x957670c5, and the CSK and PDF actions declare 0x9573f79c under the name kMsgEncryptFailed. The PDF action also has a kMsgNoPassword, but its value is 0x95721908. So the same local name can stand for different ids, and the same id can go by different names. That is why I want one shared header, core/MessageIds.h, with names in a vsk::msg namespace, rather than a common local file that each action copies.

Here I will point the too-large case at vsk::msg::kEncryptFailed, because that is the name the other actions already give 0x9573f79c, and point both empty-password checks at vsk::msg::kNoPassword. Then I drop the two local constants. I have to confirm that the shared header gives these names exactly 0x9573f79c and 0x957670c5. I also have to make sure the PDF action's different no-password id does not get folded into kNoPassword by mistake.

While I'm in _deriveKey, I'll switch the KDF context holder from std::unique_ptr with a KdfContextFree deleter to vsk::UniquePtr<EVP_KDF_CTX>, to match the other actions that are dropping their hand-written deleters. I still need to check that this alias frees EVP_KDF_CTX correctly, and whether KdfContextFree is then unused and can go. The include for the shared ids has to be added here. A test should feed in input of length kMaxDataLength and check that the reported id is unchanged, and it should check the empty-password id on both protect and unprotect. It should also show that input one byte shorter gets past the size check.